Paced downloads of small files spend much of their time on one extra hand-off from the worker to the UI thread. The worker raises OnReadProgress for the last block and waits for it, and then the completion step wakes the UI thread again for Done. The final progress event should come from the completion step instead. Users must see no difference: the event still arrives before Done, the transfer is still busy during it, and a handler can still abort, gently or at once. Separately, a finished file should not be marked incomplete just before it is marked complete.

Right now the worker raises the last block's OnReadProgress through its own hand-off to the UI thread. Only after that does CompletionStep run, which is a second wake-up for the same transfer. For a small file those two round trips are a large share of the total time. My plan is for the worker to skip the event when the block is the last one and no size alert applies, and to set t_.FinalProgress instead. CompletionStep then raises the event first, before it does anything else with the transfer it keeps.

The event has to behave as it did when the worker raised it. I am putting the figures and the call into a RaiseReadProgress helper: Publish without headers, ComputeProgress against ContentLength, then OnReadProgress with the same arguments the worker path passes. FinalProgressStep clears the flag and calls that helper. Around the call it applies the rules the worker applied. A thrown handler error is rethrown unless the component is still alive and thread_->HandleExceptions() says to swallow it. If the handler freed the component, the step ends at once, which I check through the alive_ weak pointer. If the transfer was killed, either stopped at once or replaced by another, nothing more of it runs. If the handler aborted or released it, meaning thread_->Terminated() is true or T.Active is false, I run AbortStep(T, false), as the worker's next check would have. Only when none of these hold does CompletionStep go on to Done.

The second problem is in the Done path itself. It calls ReleaseTransferOutput, which applies the Incomplete attributes whenever the file was open, is not OpenOutput, and Incomplete differs from atrArchive. Right after that it applies Complete. On every such successful download that means two attribute writes, and for a moment the file is wrongly marked as incomplete. I am adding a Marked parameter that defaults to true, so every other caller keeps its behaviour. The Done path passes false exactly when it is about to mark the file complete, that is when the file is not OpenOutput and Incomplete differs from Complete. When the two attribute sets are equal it keeps marking as before, which is harmless.

The header needs the new declarations and a note on the parameter. The body observer's comment should now say that it may run on a writer thread for large paced downloads and that the transfer ends after its last call. That belongs to the worker's observer pipeline, which is changing alongside this. I should also check that no other path sets FinalProgress while a size alert fires: the worker only defers when the block is last and no alert applies, so an alert still gets its event raised by the worker.

Tests should pin several things. The final OnReadProgress comes before Done, and Busy() is still true inside it. A handler that aborts gently or at once in that event ends the transfer the same way as before, with no Done after it. A large paced download with an observer has observed every byte, in order, by the time Done arrives. A write error on a full disk is still reported as WriteError with ENOSPC, followed by RequestFailed.